The registry-file reader has its own UTF-8 to UTF-16 decoder. Other parts of the system library and the log strings also do their own UTF-16 and surrogate handling, so the same rules are written out in several places, and those copies can drift apart. The reader should decode through one shared, project-wide routine. Its behaviour must stay exactly as it is now: well-formed UTF-8 becomes UTF-16, with supplementary characters as surrogate pairs, and every byte that does not start a well-formed sequence reads as U+FFFD. Registry files must keep decoding the same way after the change.

Today `fromUtf8` copies ASCII bytes straight through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte sequences. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong forms with a per-length minimum, values past 0x10FFFF, and encoded surrogates. A sequence that passes goes through `appendUtf16`, which splits it into a pair when needed. Anything else pushes `kReplacement` and moves on by one byte only.

I want to replace that body with a call to the shared UTF-8 decoder in `qir_sys/unicode.h`, which appends to `out`. The bytes need a cast from `uint8_t*` to `const char*`. This file needs UTF-8 regardless of locale, so the C runtime's multibyte functions would be the wrong tool here. Once the call is in, `appendUtf16` and `kReplacement` have no users in this file and can go. I still need to confirm that the shared routine uses the same replacement policy. That means one U+FFFD per offending byte and a one-byte advance, not maximal-subpart substitution. Otherwise registry values with bad bytes would decode to different strings. The local `out.reserve(size)` also goes, so the shared routine may need to reserve for itself.

Tests should pin down the current behaviour. They should cover plain ASCII, a 2-, 3- and 4-byte character, and a supplementary character that comes out as a correct surrogate pair. They should also cover the invalid cases. Leads 0xC0, 0xC1 and 0xF5 and up should fail, as should a stray continuation byte. Overlong E0 80 80 should give three U+FFFD. The encoded surrogate ED A0 80 should also give three. F4 90 80 80 should be rejected for exceeding 0x10FFFF. A sequence cut off at the end of the buffer should give one U+FFFD per remaining byte.